The extract, archive create, list and test subcommands each define their own -q/--quiet flag, which only repeats the global quiet option. Having two spellings is confusing and clutters each command's help. There should be a single quiet switch: the global one.

Right now ExtractOptions carries its own quiet bool, registered on the subcommand as "-q,--quiet". The run lambda passes global.quiet || options->quiet into Extractor. The list, test and archive create commands do the same thing with their own options structs. The per-command flag adds nothing that the global one does not already give. It only doubles the help text and makes the same switch look like it belongs to different places.

I am removing the quiet member and its add_flag from each subcommand, and passing global.quiet straight through. That covers Extractor here, MediaProgressBar in list and test, the archive print in list and the summary print in test, and Create in archive. Removing the flag is simpler than keeping it as an alias, and the global option already exists.

Someone who typed "-q" after the subcommand name will probably now get a CLI11 parse error. I need to check whether the global flag also binds "-q" and whether CLI11 falls back to the parent app for it. A test should pin down that quiet placed before the subcommand still silences output.